The splash screen builds and draws the sign-in screen in the background while its animation plays. It then throws that screen away, so the sign-in check builds it a second time when the splash ends. The screen that was already built and drawn should be the one shown, so sign-in appears without a second build.

Right now `_prepareNext` builds the `LoginScreen` route through `RouteRegistry`, sizes it, and renders it into an off-screen `QImage`. The `unique_ptr` then deletes it when the action ends. Only the warm font, glyph and style lookups survive. `AuthCheck::_showInPlace` still calls `RouteRegistry::global().build(route, scope())` itself, so the first real screen costs a full construction again. I want the navigator to hold the built widget and hand it over on request, keyed by route. If the splash prepared one route and the app goes to another, the check must not get the wrong screen, and the kept one should be dropped.

The splash will release ownership into `Navigator::keepPrepared` only when `Navigator::of(this)` finds a navigator. Otherwise the widget is still deleted as before. `AuthCheck` will try `takePrepared(route)` first and fall back to building.

A test should pin three things. A prepared screen is handed out once only. Asking for a different route returns null and deletes the prepared screen. A second preparation replaces and deletes the first.